When a freshly made random temporary name turns out to be taken already, the converter quietly tries more names before giving up. A chance collision is practically impossible, so a taken name means something is wrong. That should be reported as an error at once, not retried away.

Today `create_new_file` and `link_under_temporary_name` each loop up to `temporary_name_attempts` (16) times. They draw a new name with `make_temporary_name` whenever `openat` with `O_EXCL`, or the link, fails with EEXIST. The header comment itself says a random name is taken by chance only about once in 2^71 tries. A retry therefore almost never fixes a real collision. It mainly hides an empty-handed random source, or something else claiming names in the directory. I could drop the constant to 1, but a loop that runs once is just noise. Instead I will remove the loop and the constant and move the reasoning into the `make_temporary_name` comment.

I need to watch one edge case. After exhausting its tries, `create_new_file` used to return `step_result::failed`. Now EEXIST goes through `result_of_error(errno)` like any other open error, so I should probably check how that maps EEXIST. The `fstat`, `holds` and guard steps stay as they are. The link path keeps its ENOENT fallback to `link_through_proc` and returns false on any other error. Forcing a taken random name in a test is impractical. Instead the tests should pin down that output failures are still reported as "open write file error." and leave things in place. That includes an output name that is a symlink to a directory or a self-loop, with the link left as it was.